When a hot-rolling material law gives a positive stress that is too large to store as a float, the yield-table builder refuses it as "zero stress". That misleads the user. The refusal should say the stress is beyond single precision, keep the offending value, and be covered by a test.

Right now hotYieldTable checks each point with one combined condition, that the stress is positive and finite once narrowed to float. Any failure produces HotRefusal::Kind::zeroStress. So a stress of 1e42 MPa, which is positive but overflows a float, is reported the same way as a law that gives zero or negative stress. Those are different faults with different fixes. I plan to keep the single early return that also clears table.count. Before returning, it will choose the kind: beyondSingle when the stress is positive, zeroStress otherwise. A NaN fails the stress > 0 test, so it still gets zeroStress, which fits "no positive stress". I will reword the zeroStress comment in the enum and add the new enumerator next to it.

For the test in HotYieldTable.Refusals I will copy c45() and set coefficients.A to 1e42. The comment notes that this is about 4e39 kgf/mm², beyond a float. I will use the good arc so no earlier check refuses first. The test should expect Kind::beyondSingle. It should also check that value is above 3.5e38, which confirms the recorded value is the oversized stress rather than something clipped.